The Gann angles tool is missing the 2:3 and 3:2 angles. Today, from the anchor, it draws the vertical, the horizontal, the solid 1:1 ray, and dotted rays for the divisions by 2, 3, 4 and 8 only. Traders expect the pair of rays through two thirds of the rise and two thirds of the run as well. Each should be dotted and labelled at its end like the others, so that the fan matches the familiar Gann set. The existing rays, their order and their labels must stay as they are.

Right now the Gann fan built by ToolShapes for tkGannAngles has 11 segments. The first three are the upright to the top, the level to the right, and the solid 1:1 ray. After them come eight dotted rays, one pair for each division by 2, 3, 4 and 8. Within each pair, one ray passes x2 at a fraction of dy. The other reaches y2 at that fraction of dx. There are eight texts, one per dotted ray. What is missing is the pair at two thirds. That needs two more dotted rays: one aimed at (x2, y1 + dy*2 div 3) and one at (x1 + dx*2 div 3, y2), each ending where the ray leaves the frame.

I mean to add the two-thirds pair after the divisions by 8, not slot it in among the simple divisions. That way segments 3 to 10 and their labels stay exactly where they are, and the new rays take indices 11 and 12. The labels follow the existing rule. The shallower ray of a pair is 1:k and the steeper is k:1. For two thirds, the shallower ray (full width, two thirds of the rise) reads "2:3". The steeper one (two thirds of the width, full rise) rises three for two across and reads "3:2". This order is easy to get backwards, so I want to pin it.

Integer division matters at the edges. With the test drag from (100,200) to (180,120), dy is -80, and two thirds of it truncates to -53. That puts the target at y 147, and on the other ray at x 153. The targets should be computed the same way as the other divisions, so that rounding stays consistent across the fan. The guard that returns nothing when point 2 is not to the right of point 1 should cover the new rays unchanged. I will check that the new rays go through the same path.

The test should assert 13 segments and 10 dotted ones. It should check the endpoints of segments 11 and 12 against RayEnd toward (180,147) and (153,120). It should also compare the full ordered list of label texts, not just their count: "1:2", "2:1", "1:3", "3:1", "1:4", "4:1", "1:8", "8:1", "2:3", "3:2". Collecting the texts into a list needs QStringList included in the test.